The WebSocket client and the credential follower still fall back on a process-wide shared runtime whenever no executor is given. That is why a test or an embedding host cannot keep a client's work, or the token-follow work that runs after a credential change, on a runtime it owns. Work leaks onto a global pool that outlives the caller. Every client and follower should run on the runtime its owner names, with no hidden global fallback.

Today ClientShared takes its executor from ClientEnv and, when that is empty, substitutes Runtime::shared().executor(). follow_credentials subscribes a listener to the credentials. On each pair change it locks the weak reference, asks the holder callback for the current WsClientHolder, and calls the one-argument spawn, which posts to the shared runtime. So a test that builds its own Runtime still sends follow_pair onto the global one, and that work can run after the test's runtime and holder are gone. I want the executor to be required. ClientShared will just move env.executor in, ClientEnv's comment will say it is required, and WsClient's constructor will drop the default env argument so callers must pass one.

follow_credentials will take a Runtime&, and the listener will call spawn on runtime->executor(). The listener lives as long as the credentials, so I capture the runtime by pointer and document that it must outlive every later change. Capturing an executor copy is the alternative, but it makes nothing outlive anything, so I keep the runtime and state the lifetime rule. Once no caller needs the executor-less spawn, I can delete it. Every caller of WsClient, follow_credentials and spawn then needs a look, and so does other code still reaching for Runtime::shared(), for example send-message delivery, which could use the current coroutine executor instead. Tests should construct their own Runtime and check that a pair change runs follow_pair on that runtime.